DocumentLibrary opens its private members to DocumentWatch, DocumentRecovery and SaveCommands by declaring them friends, so those helpers can reach anything in it. They should reach only the few operations on the shown document they actually need, so the coupling is explicit and the library's internals stay private.

Right now DocumentWatch, DocumentRecovery and SaveCommands are friends of DocumentLibrary. They read the shown document's path, editing state, window and editor, and call private members such as selectEntry, showSavedFile, reloadFromDisk and takeOutsideListing. Nothing limits them to that set, so any private field is fair game. Instead of friendship, I define a narrow ShownDocument interface and have DocumentLibrary inherit it privately. It overrides window, editor, editorDocument, externalPath, documentWatch, documentRecovery, focusList, selectEntry, showSavedFile, reloadFromDisk and takeOutsideListing. Private inheritance keeps these off the public API, but DocumentLibrary can still pass itself on as a ShownDocument.

DocumentRecovery, DocumentWatch and SaveCommands are now built with a second *this, which is the ShownDocument reference. Their constructors and any code that used private fields need to change to match, and that still needs a look. focusList is new: it just gives the list focus, unlike focusDocumentList, which also activates the window. listedKind is added as a public accessor, probably to replace a read of m_kind that went through friendship. A test should check that Save as, reload after an outside change, and recovery behave the same as before.